When a SoundFont has many sample headers that point into the same stretch of sample data, or into overlapping stretches, the reader loads a separate copy of that data for every header. A bank with a few thousand headers over one large sample can need thousands of times its own size in memory just to load one preset. Loading should take memory bounded by the bank's sample data, however many headers point there and however they overlap. Each sample must still read exactly its own values. A sample that shares its data with no other keeps data of its own size.

Today TWave is just a std::vector<int16_t>, so each RSampleData owns a private copy of the values between its start and end. Two headers with the same start and end, or with ranges shifted a few values apart, are read twice. Nothing ties them together, so memory grows with the header count times the sample length, not with the file. The cause is the ownership model itself. Deduplicating by exact start and end would handle identical headers but not the shifted ones. Reading the whole sample chunk once and pointing every sample into it would bound memory, but a bank of separate samples would then keep the whole chunk alive for one sample. A small sample would no longer hold a block of its own size.

So I want TWave to become a view: a shared block of values plus an offset and a length, with copies sharing the block. It keeps a vector-like read interface (data, size, empty, begin/end, operator[]) and equality against another TWave or a vector. It also has an implicit constructor from a vector, so code that assigns a vector still compiles and gets a private block. The loader then needs to group headers whose file ranges overlap into one stretch, read that stretch once, and hand each sample a view at its own offset. That part still needs care in the reader. Loading is per preset, so stretches have to be formed across every sample being loaded, and ROM samples must still stay empty.

Edge cases include headers that all start at the same place, and headers each starting a few values after the one before, with starts clamped so they stay inside the data. There is also the tail of zero values that probably follows each sample in the file, and a view whose offset lies past its block, which should come out empty.

The tests need a builder bank with thousands of headers over one large sample, for both zero and non-zero shift. After loading the preset, every sample must be loaded, have NumSamples values, and start with the value at its own file offset. Counting distinct blocks, their total size must stay within about twice the sample data. Separately, two independent samples in a small bank must keep their own values in distinct blocks of exactly 100 and 20 values.